The atomics contention test covers add and compare-exchange loops under several threads, but nothing checks atomic exchange (the fetching xchg form) under real contention, in either its 32-bit or 64-bit width. A non-atomic exchange in the x64 JIT could go unnoticed. I want a multi-threaded test that shows exchange is atomic for both widths, so a regression in how xchg is emitted gets caught.

Right now AtomicsUnderContention runs JIT-compiled programs from THREADS threads against a shared word and checks that the final value matches ROUNDS * THREADS. That proves add and cmpxchg are atomic, but exchange is never used as a synchronisation primitive. Since the program only swaps a value, a lost update is hard to see directly. So I build a spin lock from it instead: set R4 to 1, exchange it into the lock word at R1 with imm 0xe1, and loop back while the old value is nonzero. Inside the lock I do a plain, non-atomic load, add and store on a counter at R2. Then I unlock with an immediate store of zero, using 0x62 for 32-bit and 0x7A for 64-bit, decrement R3 and repeat. If two threads ever both get the lock, increments are lost, so the counter equals rounds * THREADS only when the exchange is atomic.

Edge cases: both spin branches jump back to the mov of 1 into R4, because the exchange overwrites R4. Both jump offsets need checking against that. For the 32-bit width the lock sits in the low half of a 64-bit aligned word with the upper half zero, so checking word == 0 afterwards also confirms the unlock store. I use a smaller round count, 5000, because spinning makes each round costly.